Today the game takes a single event listener, and an expert computer player finds the solver's table by polling: when a decision is due before the table is built, the game re-checks on a timer every tenth of a second. This wastes timer steps, keeps the clock busy during waits, and lets only one observer follow play. I want several listeners to follow the moments of play, including when a turn starts. I want an expert decision to wait for the table without polling and resume as soon as it is ready. I also want the turn's current stage to be visible, so tools and tests can tell what the game is waiting for.

The game currently keeps one `IGameEvents*` set through `SetEvents`, falling back to a default no-op object. It finds the table through a `std::function` returning `const TOptimalTable*`, which is null while the table is not ready. By default that function asks the process-wide `ExpertTable()`. When the table is not there, the expert move shows the "preparing expert" message and restarts a 100 ms timer to look again. The phase is also stored beside the game number, so `LoadPosition` and `NewSeries` must recompute it by hand. Separate `WaitingForExpert` and `TSummaryState` fields track the other pauses. Because all of this is spread across flags, what the turn is waiting for is not a single fact anywhere.

I will inject an `ITableProvider&` through the constructor, so tests hand in their own provider instead of swapping a lambda. When a decision finds no table, the game subscribes to the provider and keeps that subscription in `TableWait`. The provider's callback, `TableReady`, resumes the move. Nothing polls, so no timer is pending during the wait. I prefer this to keeping the getter and shortening the poll: the getter can only be asked, never answer, and the timer hides the wait from anyone inspecting the game. Listeners move to a `TObservers<IGameEvents*>` list returned from `Subscribe` as a `TSubscription`. A private `Tell` helper notifies every listener in subscription order, and a subscription ends when its handle goes.

The game state now derives `Phase()` from the game number and carries a `TTurnStage`, which `Stage()` exposes. `EndRoll` switches on the stage, not the phase, and `SummaryOpen` becomes a plain flag. Copying must be deleted: the timer callbacks capture `this`, and the table subscription and the listeners' subscriptions refer to this object. `LoadPosition` and `NewSeries` must cancel `TableWait`, or a table arriving later would drive a move in a position that no longer expects it. `StartRoll` should report `TurnStarted` only when a series is on and no roll has been made. `NewSeries` reports it once players exist. Every former `Events->` call becomes a `Tell`, and includes switch from the optimal table to the provider and observer headers.

The tests should pin down several things. A decision due before the table is ready sets `WaitingForTable`, asks the provider exactly once, leaves no timer pending, and does not roll while the provider only makes progress. Providing the table then restores the player's turn message and lets the turn continue. The expert test should subscribe through the returned handle rather than resetting a listener at the end. It should also check that the series still reaches its end with the best choice at each decision.